The notify-port wire facts are copied by hand into several places: the listener, the doctor's conformance check, the bench client, the test helpers and a small socket utility. Each place has its own "done" end line, its own 4 MiB receive-queue request and its own loopback address builder. The doctor also hardcodes the datagram limit, both as a number and as "2,047" inside its messages. When one copy changes, the others can quietly drift apart. I want each of these facts defined once and used by every caller, with no change in behaviour.

The input command server's source file has its own `kRequestedReceiveQueueBytes` (4 << 20) and its own `loopbackAddress` helper. `parseMessage` compares the last line against the literal "done", and `drainRelay` formats errno through `std::generic_category().message(errno)`. The other callers each repeat the same pieces in their own way:
- the doctor's `kReceiveQueueBytes` and `kMaxDatagramBytes`,
- the bench's `loopback()`,
- the hand-filled `sockaddr_in` structs in the fault tests and the socket utility.

None of this is a bug yet. The problem is that the protocol's vocabulary has no single home. The doctor's advice text even spells out "2,047" by hand, which would go stale as soon as the limit moved.

I am moving the protocol facts into a vocabulary header under protocol: the end line, the maximum notification size and the notify receive queue size. The POSIX plumbing goes into `base/posix_io.h`: the loopback address builder, `writeAll`, errno text and pid parsing. Protocol meaning and socket mechanics are separate concerns, so they get separate headers.

One option is to leave the listener's helpers in place and have other code reach into the listener. I am not doing that. The doctor, the bench and a standalone tool would then depend on listener internals just for a `sockaddr_in`.

In this file, the local constant and helper go away. `parseMessage` compares against `protocol::kEndLine`, the socket setup uses `protocol::kNotifyReceiveQueueBytes`, and `drainRelay` takes its reason from `errnoText()`. That should make `<system_error>` unused, so I drop it.

The errno handling needs care. `errnoText()` has to read errno before anything else can overwrite it, and the call still comes right after `drain` fails, as it does today.

In the doctor, the messages now build the limit with `std::to_string`. That prints "2047" instead of "2,047", which is a small wording change. I am accepting it in exchange for the number staying correct.

The bench's `threadIds` switches from `atoi` over every non-dot entry to `parsePid`. That is probably meant to skip names that are not numbers, which `atoi` would have turned into 0.

For tests, the existing parse tests should still reject a message whose last line is not the end line, and still accept the ordinary form. A small test of the loopback helper should pin 127.0.0.1, `AF_INET` and the port in network byte order. A `parsePid` test should reject non-numeric names. The fault tests' `DatagramSender` and port-holder now go through the shared helper, so they exercise it as well.